Three places (the radios-file parser, the scenario parser and the rigctl command reader) each split a line into blank-separated words with their own hand-written loop, and their rules already differ slightly. They should share one splitting rule, so that the same input breaks into the same words everywhere.

In this file, the anonymous-namespace `Words` scans for runs of characters other than space, tab and carriage return, and returns views into the line. `ParseRadiosFile` calls it after cutting each line at the newline and dropping everything from `#` onward, and skips the line if no words remain. The scenario code declares its own `Words` with the same documented delimiters. The rigctl version loops on `std::isspace`, which also treats newline, vertical tab and form feed as separators, and returns owning strings. I plan to delete the local helper here and call the shared `vocabulary::Words` instead. The scenario header can re-export it with a `using` declaration, and rigctl can copy the views it returns into strings.

I still need to check which delimiter set the shared function uses. If it is only space, tab and CR, rigctl stops splitting on form feed and vertical tab. Newlines do not matter here because lines are already split on them. A test should cover words separated by runs of blanks and tabs, a trailing `\r`, a line that becomes empty after the comment is stripped, and matching output from all three callers on the same input.